When a camera stream or a recording starts partway through a video frame or an audio block, the demultiplexer currently tries to handle the leftover pieces. Those pieces can never be used. It should quietly skip them until the first whole frame or block begins. It should also report how many whole video frames were passed over before the first key frame arrived, since such frames cannot be decoded.

Today parse_packet sends every video payload into the video path and every audio payload into the audio path. It does this whether or not the object that payload belongs to began earlier in the stream. A live connection or a file cut by hand can begin in the middle of an object, so its first payloads have no new_object start. Nothing can be rebuilt from them, and the stream did nothing wrong by sending them. I'll add per-connection flags, video_begun_ and audio_begun_. Until the first payload with new_object arrives for a stream, its continuation payloads are dropped. Both video stream numbers, kStreamVideo and kStreamVideoKey, count as video and share one flag.

Separately, video_payload already passes over frames that come before the first key frame. I'll count those in frames_before_key_ and expose the count through frames_before_first_key(). That accessor is a plain read meant for the demultiplexing thread, not an atomic. The two flags and the counter have to be reset in read_header so that a new connection starts clean. Tests should feed a stream that begins mid-object and check two things: the leading fragments are skipped without errors, and the count of frames seen before the first key frame is correct.